Nothing pins down how switching the delta and HF-detect listen toggles from the menus shows up in undo history. Each switch made through the processor's toggle setter should be its own undo step, as a control's gesture is. Otherwise one undo could revert several menu choices, or none.

The menus switch listen toggles through `processor.setToggle`, like a control's gesture does. The tests around this already check that switching one listen mode turns the other's delta off, and that clearing both counts the gestures. What nothing asserts is how those switches land in undo history. If two quick toggles merged into one transaction, or left none, a user pressing undo after choosing from the menu would lose both choices or nothing. I want a test that locks in one step per toggle.

I'll add a processor test that turns "delta" on, then "hfdet" on. It then calls `processor.platform->undo()` twice. After the first undo, "hfdet" must be off while "delta" stays on, with a message saying only the last switch is undone. After the second undo, "delta" must be off. Whether setToggle already begins a fresh transaction per call still needs a look. If it doesn't, that's where the fix goes.